The deflate encoder's second pass is slower than it needs to be on long inputs. The whole list of matches from the search is written once and read back once by the block writer, and each entry is a full match record, so the list's size is what that pass pays for in memory traffic. The list should take about half the room per match and still give back exactly the same matches, including literal runs far longer than any small count could hold. The compressed output must not change. For zlib output, the checksum should likewise not cost a separate pass over a long input.

Today MatchList keeps whole Match values, with literals_before, length and distance, in 2 MB pieces. Add writes one Match per call and ForEach hands each stored Match back unchanged. The pieces are never copied to a larger place and may sit on large pages, so page faults are already handled. What remains is volume. The block writer only reads the list after the whole search, so every byte of it travels to memory and back. A Match is probably eight bytes, and that sets the cost of the second pass.

The fields are narrow by nature. A distance runs from 1 to 32767, which is 15 bits. A length runs from 3 to 258, so length less 3 fits in 8 bits. That leaves 9 bits of a 32-bit word for the literals before the match, up to 511. Most matches have far fewer literals before them than that, so I pack each match into one uint32_t record. The pieces become arrays of uint32_t, and the piece arithmetic counts records instead of matches.

Longer literal runs still have to be carried. Distance 0 never occurs in a real match, so a record whose low 15 bits are zero can mean literals only, with its upper 17 bits holding a count of up to 0x1FFFF. Add splits anything above 511 into such records, each as large as possible, and then writes the match with the remainder. ForEach adds up the literal-only records and adds that sum to the next match's own 9-bit count, then resets it. Other layouts suggest themselves. A separate side table for long runs would need a second cursor during reading, and variable-length bytes would slow the hot read loop. The escape record keeps the list a plain stream of words and costs nothing in the usual case.

The edges need care. A run of exactly 511 must fit in the match record. A run of 512 or more goes entirely into literal-only records whenever it is at most 0x1FFFF, and the match then carries 0. Runs above 0x1FFFF, for example 262,144, need more than one escape record. The escape records can land across a piece boundary, which works because Push does the piece check for every record. Literals after the last match never enter the list, since the search keeps them as pending_literals, so a trailing escape record with no match after it cannot occur.

The zlib path is a separate cost. Adler-32 over a long input is a pass of its own. The search can sum each stretch while it is still in cache. So I declare a private EncodeBlocks that returns the Adler-32 when asked, and the search class fills it in. The large-page advice moves into a shared header so the encoder and the source reader use one helper.

The test corpus needs an input with no matches at all over a long stretch. A de Bruijn sequence of every three-letter sequence over 64 letters gives 262,144 bytes with no repeated triple. After it come repeated matches, then literal runs of 600 and 511, each followed by a match. Those cover two escape records, exactly one escape record, and the largest count a match record holds. The parametrised range grows by one entry, and every level must inflate back to the input and match the model.